When several songs in one export to the Rio have the same file name, usually from different albums (for example "01 Intro.mp3"), the later one overwrites the earlier on the player. The export should keep every song. Names that differ only in letter case count as the same, because the player's file system may not tell case apart. The playlist written to the player should point at the right files.

Today RioExport names each file on the player after the base name of its source path. That happens in three places: the player copies it under that name, EndDownload writes that name into the "Audiolume.m3u" lines and into SongArrived, and Prepare uses it for the re-encoded copy in Temp. Two songs with the same base name therefore end up at the same path. I will pick one name per song in Prepare, checked against a set of lower-cased names that is reset for each export. A clash gets " (2)", " (3)" and so on inserted before the extension. That name then goes to TWRIO_DownloadFile, to the playlist and to the Temp copy, so two re-encodings cannot clash in Temp either. I could leave clash handling to the player, but the playlist has to know the final name, so choosing it here is cleaner.

The interface gains an optional name argument, empty by default, meaning the file keeps its own name. FolderPlayer and the fake player both need to honour it. The test should send two same-named files from different folders and expect both on the player, "High (2).mp3" among them, re-encoded, with the song count going up accordingly.